Every node and token record of a parse goes through NodeArena::allocate. Today that is an out-of-line call in the .cpp file, even when all it does is bump a pointer. The common path should cost no more than the bump itself, and slow-path behaviour should stay the same.

NodeArena::allocate today rounds cursor up to the requested alignment. If cursor is non-null and the aligned block fits within limit, it advances cursor and returns the aligned address. Otherwise it defers to allocateSlow. Because the definition lives in the source file, every caller pays for a call that other translation units probably cannot inline, unless link-time optimisation is on. The hot path is only a few arithmetic ops, so the call overhead dominates. I'm moving the body into the class definition in the header, where it is implicitly inline. I'm marking the fits branch [[likely]] and leaving allocateSlow out-of-line, since it handles rare block growth and is larger.

The header now needs <cstdint> for std::uintptr_t. The logic must stay identical. That includes the nullptr check on a fresh arena, the <= comparison against limit so that an exact fit succeeds, and the power-of-two alignment mask. A test should pin down three things: an exact-fit allocation at the end of a block, a first allocation on an empty arena that goes through the slow path, and correctly aligned returns for mixed alignments.